A drawing that is open in the system reads its source file through a memory mapping. If another program cuts that same file and writes it again in place, a later Save copies whatever bytes now sit at the old offsets and produces a corrupted drawing. When the file was rewritten in place, Save should refuse with a drawing error and leave the file untouched. A file replaced whole, as our own saves do, must keep saving normally.

The drawing store keeps the entities it has not touched as offsets into a mapping of the opened file. On save it copies the untouched spans around those offsets into the new file. That is sound only while the bytes under the mapping still match what was parsed. Another program that truncates and rewrites the same inode changes those bytes, and the save then stitches foreign text together with our edits. I want Save to detect this case and throw DrawingError before it writes anything, so the rewritten file stays byte for byte as the other program left it. A replace-whole save, such as our atomic temp-and-rename, gives the path a new inode and leaves the old mapping's contents intact, so it has to keep working. Checking only the path's modification time would probably refuse that legitimate case, or miss a same-second rewrite. I still need to look at how the check is done in the store.

The test opens a handle-less R12 file and adds a line. It then rewrites the file in place through an ofstream with a leading 999 comment, so the content differs, and expects Save to throw and the file to be unchanged. It then reopens the file, does SaveAs onto the same path, adds a line and calls Save. It expects the reopened file to hold two entities, the original one plus the new one. This adds an include of fstream.